The sequencer test checks that the globals past index 2 start at zero, and it counts those globals with a size constant kept inside the Synth record. The synth's parameter layout is moving into a shared definition. The test should loop over all globals using that shared count, so it still builds and covers every global.

The sequencer test RewindHandsTheSynthesizerTheModulesBlocks rewinds a song and then inspects the player's synth. It checks that globalParameters[0] is 10 and globalParameters[2] is 30. It then loops from index 3 up to Synth::kGlobalParameters and expects every remaining global to be 0. The Synth record is losing some of its per-record size constants, kGlobalParameters among them. Synth now sizes globalParameters from GlobalParams::kCount, which probably lives in the parameter layout header that synth.h includes. Once that happens, this loop no longer compiles.

I could hard-code the number, but the synth tests are moving away from literals such as 22 for exactly this reason. So the loop bound becomes GlobalParams::kCount, the same constant that sizes the array. The test therefore keeps checking every global after index 2, with no off-by-one drift if the layout ever grows. Nothing else in this test changes. The patch bank and sample rate checks keep the same expected values.